Every config type that builds itself from velkparam parameters repeats the same steps: lay the given values over the table defaults, check them, and resolve keyword parameters through Find, TextOf and SelectedKeyword. The library should offer these steps directly, so config code stays short and consistent.

Right now the header exposes Defaults(table), and each FromParameters (LocalizerConfig, PassBandSeparatorConfig) copies the defaults, overlays `given`, and calls Check itself. Reading a keyword parameter takes SelectedKeyword(*Find(table, name), TextOf(...)), and LocalizerConfig wraps that in a lambda. The sequence is easy to get wrong, for example by forgetting Check. I want Completed(table, given) to do defaults, overlay and Check in one call and return the values. Callers then hold them as const. I also want KeywordOf(table, values, name) to return the selected keyword. I am removing Defaults rather than keeping it, because its only purpose was this pattern, and leaving it would invite the unchecked version. Its other users still need a look.

KeywordOf returns a const reference from SelectedKeyword. That reference must point into the Spec, not into the local text, so I need to confirm what SelectedKeyword returns. A test should check three things: Completed fills in absent names with their defaults, it lets given values override them, and it refuses unknown names or invalid values through Check. It should also check that KeywordOf matches what the old expression returned for each config.